When a report's first data source is edited and its query then runs past its command time-out, the problem is handled badly. Today only a user's abort is handled quietly. A time-out should be reported to the user with a message naming the data source and the limit. The data set should stay closed, and the report designer should stay open and active, not be lost.

At present, EditFirstDataSource calls designer->OpenDataSource() and catches only EAbort, treating it as the user stopping the run, which leaves the data sets closed. Any other exception escapes. That probably includes whatever is raised when a query exceeds its CommandTimeout. It skips designer->update() and likely disturbs the designer the user is working in. I want to catch everything there and pass it to shell::ReportException(). I expect that to stay silent for an abort and show the message for a time-out, which keeps one handling point instead of listing exception types. I still need to check that ReportException really ignores EAbort. I also need to check that the time-out text is produced where the query runs.

The test builds a designer with a query that recurses without end and a 1-second time-out. It scripts the wizard to be cancelled and the message to be acknowledged. It then pins down three things. Exactly two dialogs appear. The second one reads "Źródło danych qDane: Przekroczono limit czasu wykonania zapytania (1 s): zapytanie przerwano.". Afterwards the query is inactive and ActiveReportDesigner() is still the same designer.